Some native operations can fail for lack of data-stack room after they have already changed their arguments, so when the engine repeats the call, it finds different operands. reshape with separate size arguments, such as reshape(x, 2, 3, 4), takes its sizes off the stack before the reshaped value's N-d header asks for room. A shortage at that point leaves the value without its sizes. sub2ind turns integer, char and logical subscripts into doubles where they sit. Whenever either call reports the data stack full, its arguments should be left exactly as they came, so that a repeat gives the same result.

Today ReshapeValue handles the column case early and returns from it. In the general case it reads the size arguments into a local array and pops them. Only then does ReshapeTopValue build the result, and its header can grow to hold more dimensions. If that growth runs out of room, the call returns kDataStackFull, but the sizes are already gone and the row stands alone on the stack. A repeat then sees the wrong number of operands. sub2ind has the same kind of fault. It calls ConvertArgsToFloat on the subscripts in place, and that call or the later result push can fail. Either way, the subscripts stay as doubles instead of the integers or chars the caller passed.

For reshape, the simplest fix is to ask for the header's room while the sizes still stand. ArrayDataCell(kMaxReshapeDims) gives the cells the largest header can need. If FreeDataCells is not above that, I return kDataStackFull before touching anything. The test is <=, so having exactly that many cells free also counts as short. I could instead push the sizes back after a failure, but that needs room too, and it is exactly what is scarce. The early check costs one comparison and leaves the column path as it is.

For sub2ind, I split the arithmetic out into a helper in an anonymous namespace. The helper works on subscripts that are already doubles, together with the sizes that were read. The public sub2ind keeps the argument checks, the n == 2 shortcut and ReadIndexSizes. It then asks GetDoubleArrayArg about each subscript to learn whether any of them needs converting. RunOnConvertedArgs gets that answer, the conversion and the helper as callables. I expect it to run both on copies, so a failure leaves the originals untouched, and to skip the copies when every subscript is already a double. Its exact behaviour on failure, and whether one result slot over n arguments is the right call shape, still need a check against its definition. I also need to confirm that ReadIndexSizes itself changes nothing on the stack, since it runs before any copy is made. The check treats any non-kOk answer from GetDoubleArrayArg as needing a conversion. That errs toward copying, which wastes nothing but room. The conversion status is passed through ReportedStatus, as before.

The edge cases for reshape are the boundary where the free cells exactly equal the header size, and the few cells just above it. In those cases the early check passes, and a later shortage must still leave the operands as they came, or the call must succeed. For sub2ind, the cases are mixed subscripts where only some are non-double, and room so tight that the copies alone do not fit.

A test for reshape should push a 1-by-24 row and the sizes 2, 3 and 4 behind a filler that leaves a set number of cells free. It should then step that number from zero upward. On every kDataStackFull, the descriptor stack height and the bytes of all four operands must be unchanged. Otherwise the call must return kOk, and at least one amount of room must turn out short. A matching test for sub2ind with int or char subscripts would be worth adding.